Tables whose cells are updated often, for example a status column refreshed every second, behave badly. Each time a value changes width the columns shift, so the layout jitters under the user's eyes. On large tables every update is also slow, because the table measures all of its rows again. Columns should still start out as wide as their headers and contents, and still grow when a text or a status mark needs more room. They should no longer move back and forth or cost a full measurement pass on each cell update. The last column should keep taking the remaining space.

At present makeTable sets the horizontal header to QHeaderView::ResizeToContents and stretches the last section. With that mode, each setText in SetTableCellVal, or setIcon for the mark in SetTableCellAttribute, makes the header recompute the section size from every row in the column. That is the cost on big tables. It also means a column shrinks again when a long value is replaced by a short one, which is the jitter. SetTableCellVal already skips setText when the text has not changed. That helps with repeated identical values but not with values that really change each second.

I am dropping the automatic resize mode. Instead I call resizeColumnsToContents once when the table is built, so the initial widths cover the headers and whatever cells exist at that point. After that, whenever a single cell's text or mark changes, I measure only that cell, using the view's item delegate sizeHint with a style option built from the table's font, font metrics and small-icon size, so the result roughly matches what the header would compute. I add 2 * showGrid for the grid line. The column is widened only when that width exceeds the current one and never narrowed. This is a grow-only policy: one sizeHint call per change and no row scans. The cell that stretches as the last section is skipped, because stretch already manages its width and setting it explicitly would fight that. SetTableCellVal now returns early when the text is unchanged, so the measurement runs only on real changes. The mark branch reaches the measurement only after its own unchanged-value check.

A test should fill a table, then write a longer value and check that the column has widened. It should then write a shorter value and check that the width stays the same. Setting a mark icon in a narrow column should also widen it. A cell in the last column should leave its width to the stretch behaviour.